The registry cleaner gives every listed open/save dialog history value the same description, the one for an entry naming a missing file. That is wrong for entries whose file still exists and for the MRUList order value. Each row's description should say which of these three it is, so users can tell what they are about to remove.

Today RegistryEntry carries only the root text, key path, value name, trimmed data and the ticked flag. The model's description column returns IDS_REG_DESCRIPTION for every row. The scanner already has each value's name and text when it fills the entry in ScanValues, so that is where the kind should be decided, once per row. The model then only has to map the kind to a string. Probing the file system from the model each time a cell is drawn would be slow and would tie the UI to the platform layer. I'll add a kind field whose default is MissingFile, which matches what the description says today, and a static KindOf helper in RegistryCleaner.

The order value is recognised by its name, MRUList, compared without regard to case. Its data, such as "ba", is not a path, so it must not reach the attribute check. Every other value is ExistingFile if getFileAttributes succeeds on its text and MissingFile otherwise. Text that is not a path at all falls into MissingFile. The model needs two new resource strings, 5398 and 5399, and a switch over the kind.

A test should write one value naming a file that exists, one naming a missing file, MRUList, and one holding arbitrary text, then check the kind of each row.